The delete confirmations need a way to ask the user OK or Cancel that goes through the same replaceable notifier seam as text questions. Without any asker, the answer should be No, so nothing gets deleted without confirmation. The question's text names the user's record and must never be logged.

Today the notifier holds exactly one kind of asker. That is the text asker, stored in a function-local static returned by Asker(). AskText copies that asker before calling it, because the asker may replace itself while running. With no asker installed it answers std::nullopt at once. A second question kind, OK/Cancel, would copy that whole pattern. So I'd rather template both the slot (AskerSlot<Asker>) and the hand-off (AskThrough) and pass in the "unanswered" value. The text path then passes an empty optional and the confirm path passes false.

The header needs a Confirmation struct with title and text, plus a ConfirmAnswer type, a ConfirmAsker type, SetConfirmAsker and AskConfirm. Logging covers only the title. Elsewhere, a QMessageBox asker defaulting to Cancel and a bridge askConfirm for QML go along with it.

A test should pin down three things:
- With no asker, the answer is false immediately and the text never appears in the log.
- With an asker, questions are forwarded and answered later, in whatever order the asker chooses.
- Clearing the asker does not drop answers that are already pending.